The encoder spends much of its time feeding the match index. After every match it inserts the covered positions one call at a time. Each call reads its bytes separately for the two-byte key and the three-byte hash, takes a branch on whether the chain head is still live, and recomputes the index's bookkeeping. I want indexing to cost less per position, and I want a run of consecutive positions to go in with one call. The encoded stream must stay byte-for-byte the same as today's, and the stated input over-read must stay accurate.

Today `Insert(at, position)` takes one position. It writes `FTwoHeads[TwoKey(at)]`, then finds the three-byte chain head through `ThreeHash(at)`, which assembles three bytes itself. It copies the head's first links only if `head >= FOldest`, then stores the new links and updates `FFirst`, `FNewest` and `FOldest`. The encoder calls this in a loop over every position a match covers. So the per-call overhead is paid once per input byte: the guard, the member updates, and the separate byte loads. Because the tables are `int32` arrays and the members are `int32` too, the compiler probably also reloads `FRingMask` and friends after each store into a table.

I'll let `Insert` take a count, defaulting to 1 so single-position callers don't change. It returns early when the index is inactive or `count <= 0`. It sets `FFirst` on the first insert since `Clear`, and it sets `FNewest` and `FOldest` once at the end. Before the loop I copy the table pointers and ring mask into locals so stores can't alias them. I load four bytes once per position. The low 16 bits index `FTwoHeads`, and the low 24 bits feed `ThreeHash`. I still need to confirm that `bytes & 0xFFFF` matches what `TwoKey` computes, since `First` is queried with `TwoKey`. `FirstOfThree` must hash the same way, so it goes through `LoadFour` too.

I can drop the liveness branch on the head. A head below `FOldest` may have had its ring slot reused, so copying its links copies garbage. But a chain walk stops at the first node below `Oldest()`, which is that head, and never reads past it. `FOldest` only grows, so a head that is dead now stays dead. The same holds for `kNone` heads, which `Live` already treats as not live. Masking one just reads some slot inside the ring, and those links are never followed. The alternative, keeping the branch and inserting one by one, is exactly what costs. Computing `FOldest` per step inside the batch is unnecessary, because nothing in the loop reads it any more. A batch longer than `nodeCount` still ends with the same `FOldest` that single inserts would give.

Reading four bytes means up to three past the input end instead of two. The encoder's slack comment needs to say so. The buffer slack of 16 already covers it, and the search's own 7-byte over-read is larger anyway. The test helper `TIndexedText` pads with three spaces instead of two. The inactive-index test passes a four-byte array. The encoder's match loop becomes one call, `FHush.Insert(cursor, position, match.Length)`, followed by advancing `position`, so `cursor` can become a const pointer.

Edge cases: the fourth byte is never part of either key, so whatever lies past the input cannot change a hash. Only the two-byte and three-byte values matter, as before. For the last two positions the third byte is also beyond the input, and that is allowed just as it was. The assertion on `first` keeps the contiguity rule that held for `position`.

What matters most is that output does not change. The fuzzer should compare the stream against the plain reference encoder for inputs up to 16384 bytes, not only round-trip it. Unit tests should show that one batched insert leaves the same heads and chains as the same positions inserted one at a time. That includes a batch that wraps the ring, and one made right after `Clear`.